The main process has no way to count the clients a sequence server is serving, so it cannot limit admissions by how many are live. It also has no way to tell a server it is about to be dropped. A dropped server's last changes stay in the write-ahead logs and are not copied into the files on disk. Both are needed so admission limits stay accurate and a dropped server's files are complete on disk.

Today AddUser takes only a native handle. It posts to the worker, which builds a CSession around the socket. Nothing the caller hands over lives as long as the session, so the caller cannot tell when a client is done. I'll give CSession a type-erased shared_ptr<void> ticket and let AddUser take one, defaulting to empty so existing callers keep compiling. The ticket is moved into the posted lambda and then into the session, so it is released when the session ends. Using a shared_ptr rather than a callback means release happens whichever way the session goes.

Some paths end before any session exists: the worker is not started or OpenFiles fails. In those the ticket drops sooner, which is probably what a counter wants.

Retire posts to the worker thread, closes m_db and m_log, and reports when a close fails. It returns at once.

Tests should pin down three things. The ticket's use_count drops once the client disconnects. The ticket is also released on a refused AddUser. After Retire, no -wal content is left behind.